When the exposure's luma target and longest exposure (MaxLineCount) are both set through the tuning tool to the very end of their range, for example by typing a 400-digit number, and applied before the preview stream starts, the camera should still start streaming every time. It may run on those values or fall back to the last good ones, but it must not hang or fail, and a still taken on those values must arrive. Exposure left over from a refused attempt must not carry over. This needs to hold across repeated sessions.

The tuning board tests already cover refused values written before a still, where the still still comes on the last good values. What is not pinned down is the exposure pair at its extremes when it is applied before the preview pin starts. A 400-digit string for LumaTarget and MaxLineCount is probably clamped or saturated to the largest value the type holds. The risk is that the first exposure attempt, computed from these extreme or refused values, produces an exposure long enough to stall frame delivery. It could also leave state that outlives the fallback, so the stream never starts or a later still hangs. I need to check how the driver bounds the exposure computed from an extreme luma target and line count, and that rejection resets that state.

I'll add a test that repeats the scenario ten times with a fresh TuningToolSession and camclient::Camera each run. Starting clean every run catches a failure that depends on leftover state or shows up only intermittently. Each run sets both parameters in one Set call, Applies, starts CS_PIN_PREVIEW in YV12 with contiguous buffers, and requires 20 frames through NextFrame. It then stops the pin and deallocates the buffers. On odd runs it sets and applies the extremes again after the stream has stopped and takes a JPEG still through TakeJpegStill. This covers the still path and also re-applying extremes after a stream.

The test deliberately does not assert which values took effect, whether the extremes or the last good ones. Either is acceptable. What matters is that frames and the still arrive. If the driver fails this, the fix probably lies in bounding the first attempt's exposure and clearing it when values are refused.